When a multipart upload to the files content endpoint gets a 401, the retry has to send the whole body again from its start. That body is streamed from the local file, and nothing checks today that the resent body is complete and correct. Wanted: coverage showing that a large file survives this retry intact.

The Survived table drives one parameterised test. Each case installs a fault rule for a method and path, uploads a patterned LocalFile, and checks that the stored SHA-1 matches the local file's SHA-1. Every case today uses kSessionFileSize, and the test builds its file from that constant. The cases cover only the commit path. None covers the "/api/2.0/files/content" endpoint, where the multipart body is read from the file as it is sent. If a retry after 401 only rewound the request and not the reader, the second send would be short or wrong. A hash check catches that.

I add a size field to SurvivedCase that defaults to kSessionFileSize, so the existing initializers keep their meaning. The test passes fault.size to WithPattern. The new case sets 3 * kMiB + 7: several mebibytes plus an odd tail, so a reread that stops at a buffer boundary shows up. It expects 2 sends, 0 faulted and 1 refresh, matching CommitUnauthorized. Whether UploadFile chooses the multipart path for that size still needs a check. If it doesn't, the case never reaches the faulted endpoint.